Extraction refuses archive entries whose names climb out of the destination, but it does not refuse names with a zero character inside them. Such a name gets cut short when it reaches the disk, so an entry like "..<zero>/nul1.txt" can end up as "..", and "sub/nul<zero>/nul2.txt" as something other than what the archive says. These entries should be refused like climbing names: reported as failures with the same error code and a message naming the entry, with nothing written for them, not even a folder.

ConfineArchiveName strips root prefixes, splits the stored name into components and rebuilds a confined name. The only component it rejects is one equal to "..". A component such as "..\0" is not equal to "..", so it passes and goes into the confined name. The zero character only matters later, when the path reaches the operating system as a zero-terminated string. There the name ends early: "..\0\nul1.txt" becomes "..", and "sub\nul\0\nul2.txt" becomes "sub\nul". The check and the file system end up looking at two different names.

I have two ways to handle this. I could strip or cut off the zero and extract under what is left, or I could refuse the entry. Cutting it off would silently extract under a different name, and in the first case that name is exactly "..". So I will refuse it and put it on the same path as "..": clear `confined` and return false. The check belongs in the per-component loop. A zero is not a path delimiter, so it always falls inside some component. Testing each component for `u'\0'` is therefore the same as testing the whole string, and it keeps both rejection rules together with one comment explaining why.

The existing test in ArchiveNamesNeverLeaveTheDestination needs two more entries: one with the zero right after "..", and one with the zero in the middle of a folder component under "sub". Both are built with an explicit length so the zero survives into the string. The test should expect six failures in order instead of four. Each one needs native code 19, a name with the backslash separators, and a message containing the full name, zero included. It should also assert that "dest/sub" does not exist. That pins down that a refused name creates no folder, which I expect holds if the refusal happens before any directories are made, though the extraction path needs a look to confirm it. The expected extracted files stay the same.